In the readouts panel, the loop that fills the table's quantity column names each row's entry `spec`. That name is vague and reads like a specification object rather than one readout row. Rename it so the table-building code is easier to follow, with no change in behaviour.

Inside the row loop, CreateTable fetches each ReadoutRow by index from ReadoutRows() and binds it to a local called `spec`. It then uses that local's `name` and `key` to build the quantity item and its tooltip, which reads the name, then the key quoted in parentheses. The only problem is the identifier. `spec` hides that the value is a ReadoutRow, and it sits next to `row`, the integer index, so a reader has to check the declaration to tell them apart. I'm renaming it to `readout_row`. That matches the type, stays clearly apart from the index `row`, and avoids a bare `readout` that could be confused with the panel's own naming.

The longer name pushes the tooltip expression over the line width, so I'm rewrapping it. The concatenation order and each piece stay the same. The tooltip text and the item text don't change, and neither do the static_cast index conversion or the column setup. No test needs updating. An existing check on the tooltip format, if there is one, should pass as it did before.